When a stock movement out is posted at the average price, it is always valued at the running stock's current average, even when it is dated before other movements. A back-dated issue, or one that falls before a later count, then gets the wrong value. Its own row and the stock total can disagree with what a replay of the movements in date order gives. A sale's own value is also not kept on its row next to the value it drew from stock. Finally, which units' losses leave stock is settled from a list that can go stale when another workstation changes a unit.

Today `AdJustInventory` handles an `averagePrice` posting by overwriting the value with the running row's average. That is `s * ValueStdUnit` or `a * ValueUnit`, depending on `PriceStd`. It does so for any sign and even for a take-back. The running row holds the average at the end of replay order, so this is only right for a movement that comes last. A movement placed earlier should take the average the stock held at its own place. A movement on or before a later count should take the average as it stood before that count. The caller then writes its row with a value it cannot see, because `LastPostedValue` reports what went onto the running row, not the row's own value.

I will keep the running-row average as the quick answer, but only for a real movement out: averagePrice, no takeBack, sign below zero. I will always use the standard quantity, `s * ValueStdUnit`. When the ledger says the step does not come last, the value comes from replaying the rows up to the movement's day. Those rows run from the product's latest count before that day, with the change's own rows. So `rowsOf`, which cached a reference to the rows after one count, gives way to `rowsBeforeCount`, which returns its rows by value and also hands back the starting count. I could have kept reading the running row and corrected it afterwards. But the ledger (now a class with `step`, `comesLast` and `rangeMatters`) already knows where a posting stands, so the question belongs there.

A new `m_postedRowValue` is reset beside `m_lastPostedValue` at the start. `PostedRowValue` lets the caller write the row's value. A refusal leaves it 0. An optional `saleValue` rides on the edit so a sale's row carries its own value. The office-unit helpers go away because `MovementSums` reads the herd's units itself per change. The mixing side's `post` and its average source need a look so they use the new value.

Tests should cover several cases. A back-dated issue before a dearer receipt must take the earlier average in `PostedRowValue`, while `LastPostedValue` still reflects the running row. A movement on or before a count must take the pre-count average. A take-back or a movement in with `averagePrice` must keep its given value. A sale's value must be stored. A unit whose loss flag changes between changes must be picked up.